The per-pupil, per-level statistics are spread across twelve separate tables, with one table for each aggregate: today's runs, points and time, the all-time totals, the recent-period figures and the over-practice window. The rebuild writes every aggregate of a cell for each entry it reads. A screen about one pupil's level reads several of them. Each of those accesses touches a different table, so one cell is scattered over as many as twelve cache lines. We want one pupil's figures on one level stored together, read and written as a unit. The evaluation logic and its tests should keep giving the same results.

Today StatisticsTables holds todayRuns, todayPoints, todayTimeSum, todayAverageTime, totalRuns, totalPoints, totalTimeSum, totalAverageTime, recentRuns, recentPoints, overPracticeWindowRuns and overPracticeWindowPoints, each as a LevelPupilTable of its own type. Callers index each one with (level, pupil). IsCleared reads recentPoints and recentRuns. WasClearedOverAllRuns reads totalRuns and totalPoints. IsOverPractised reads the two window figures. TodayTotalRuns sums todayRuns over the levels. The rebuild writes all twelve for every entry, so one cell's data lies in twelve separate arrays.

I will put the twelve fields into one struct, CellFigures, and keep a single vector of them sized kLevelSlots × kPupilSlots. It is indexed by the same LevelPupilIndex the tables use, so the filledCells and cellRebuild bookkeeping still refers to the same cell numbers. A Cell(level, pupil) accessor, with const and non-const overloads, returns the struct. I could keep the old per-field accessor names as thin wrappers and spare the call sites. I prefer the direct field access, because the wrappers would hide the point of the grouping, and the readers that want several fields can take one reference and read them all. Within the struct, the field types follow the old tables exactly: int32 for the point sums and totalTimeSum, float for todayRuns, todayTimeSum and the averages, and int16 for the run counts. That keeps the comparisons and rounding unchanged. For example, TodayTotalRuns still sums floats and rounds with nearbyint.

The readers in the evaluation code switch to taking one CellFigures reference. Every test that seeds statistics by assignment has to change as well. In this file that covers the Clear helper, the today-run counts in CountsAfterTheRebuild, the short-by-one cases in the clear-goal test and the over-practice cases. The hub figure tests and the records fixture need the same change. The rebuild itself and its scratch lists need a look so they write through Cell.

The tests should keep their expected values exactly as they are. A level one point or one run short of its goal is still not cleared. The today total still sums levels 1, 2 and 20 for pupil 7. The over-practice decisions still follow the window counts and limits, and a zero limit still disables its check. Unchanged expectations with only the seeding rewritten show that the new layout keeps the old behaviour.